The first-run question that offers to create a working folder calls the layout files "Anlagendateien". Elsewhere, such as the --bearbeiten error and the name-check messages, they are now called configuration files. Users should see one consistent term, "Konfigurationsdateien", here too.

OfferWorkingFolder builds a QMessageBox question. It tells the user that stellpult works in a folder with the "Anlagendateien (*.txt)" and paramet.txt, and it offers to create the folder with the example layout "Norvalde". The rest of the program is moving to one word for these files. The --bearbeiten error now says "Konfigurationsdatei" instead of "Gleisplandatei". The load tests expect reasons like "ist kein Name einer Konfigurationsdatei". So this dialog is the odd one out.

The fix is to replace only the noun in the first sentence. The *.txt hint, the mention of paramet.txt, the %1 placeholder filled by ShortFolderName, and the \u escapes for umlauts and quotes all stay exactly as they are. No behaviour changes. Other user-visible strings probably still say "Anlagendatei" and are worth a search, including any test that matches this dialog's text.